When ZAV is ended by a signal or a session logout, it still stops on the "save changes?" question. Nobody may be there to answer it, so the shutdown hangs or the work is lost. There is also no menu setting for how often the song is autosaved for recovery. A crash report gives no hint of what the user last saw. Shutdown should end without asking, the autosave interval should be set from the Settings menu, and crash reports should carry the last status message.

Right now closeEvent in the main frame saves the placement and bar state and then always calls m_doc.SaveModified(). If that returns false, the close is ignored. On a signal or a logout there may be nobody to answer that prompt. The recovery files the app now writes already keep the song, so in that case I skip the question when m_app.IsEnding() is true. On a normal close I still ask. Only when the close goes through (the user didn't cancel) do I call m_app.NoteUserClose(), so the app can tell a deliberate exit from an ending one. It probably uses that to decide whether the recovery files are still wanted. Skipping SaveModified only while ending keeps the ordinary cancel behaviour exactly as it is.

Two smaller pieces go alongside. I add ID_SET_AUTOSAVE to the Settings menu next to the colour entry; its status prompt is defined elsewhere. ShowMessage also hands its text to CrashReport::SetLastStatus, so a report records what the status bar said last. A test should pin down three things: while ending, a modified document closes without a prompt and NoteUserClose is not called; a normal close that the user cancels leaves the window open; and ShowMessage updates the recorded status.